The plain progress line, used when output is not an interactive terminal, still prints a running byte count between the percentage and the transfer rate, e.g. "PROGRAM1   42%  1234 bytes  5678 bytes/s". In logs and piped output that count is noise next to the percentage. It should carry only the variable's name, how far along it is, and the current rate. The tests for this output should state that exact line. The test sources should also follow the project's formatter, so that later edits to them show only real changes.

Today the status test builds a VariableProgress with a name, a percent, a byte count of 1234 and a rate of 5678.4. It expects PlainStatusLine to give "PROGRAM1   42%  1234 bytes  5678 bytes/s". The terminal variant is only checked for containing the name, for staying narrower than the column count it is given, and for dropping its bracketed bar at 40 columns. So the byte count is pinned in just one place, the plain line. That line is what someone reading a log of a long batch sees.

The need is plain. A percentage and a rate already say how far a transfer has got and how fast it is going. A raw count of bytes sent so far adds a figure that keeps changing without telling the reader anything the percentage does not. I want the plain line to read name, percent, rate. The test then becomes "PROGRAM1   42%     5678 bytes/s", with the rate still rounded down to a whole number of bytes per second as before. The spacing between the percent and the rate is part of that expectation. It probably comes from the rate being padded to a fixed width, so lines for successive variables stay in columns. I will keep the formatting code and the test in agreement on that exact text, not loosen the check to a substring.

I could leave the byte field in the struct and only stop printing it. But the test no longer sets progress.bytes, and I do not want a test that fills in a value that nothing reads. Whether the field itself stays in VariableProgress depends on whether anything else still uses it, such as the terminal line or the code that works out the percent. I still need to look at that before deciding. If nothing reads it, dropping it keeps the struct honest. If the percent is worked out from it elsewhere, it stays, and only the printing goes.

The edge cases here are about width and rounding. A rate of several digits must still fit in its padded field, and a fractional rate must print as the same whole number as before, so 5678.4 stays 5678. The terminal line must keep its guarantee of fitting within the given columns for every width the test loops over. Removing a field from the plain line does not touch that, but I will run the loop again anyway.

The rest of the work is formatting. Several assertions were wrapped by hand, or left over-long, in ways the project's formatter would lay out differently. Examples are the split string literals in the escaping checks, the symlink assertion, the expected device list, and in the CLI tests the help-text loop and long output comparisons. I will run the formatter over the test sources so they match, and the assertions keep exactly the same meaning. In the CLI sending tests the shared helpers that build variables and backups are being renamed at the same time. Those call sites change with them, again without changing what is sent or checked.

What the test should pin down is the exact plain status line for a known name, percent and rate. It should also keep checking that the terminal line holds the name, fits the width, and loses its bar when narrow. The escaping and serial-device expectations stay byte for byte as they are. Only their layout changes.